The web router finds its page templates (dir.css, dir.js and the like) by asking the program's configuration for its paths on every call. The webapps code is therefore tied to the config layer, and a caller or test cannot just hand it a list of places to look. I want template lookup to take plain folders: set once at startup for request handling, or given directly when needed. The search order must not change: System/ before System/Templates/, and the program folder before the shared data folder. The router tests should keep covering that order.

Today `LoadTemplate(name)` forwards to `LoadTemplate(name, ProgramPaths())`. The two-argument form takes a `TProgramPaths` and reads each candidate through `FindProgramFile`. It tries `System/<name>` first and falls back to `System/Templates/<name>` when that gives no bytes. So Router.h includes config/ProgramPaths.h, and each template request consults the global program paths. The router should not depend on configuration. The other changes going in at the same time move in the same direction: the chat log folder is now set by the wiring instead of defaulting to `ProgramPaths().DataFolder`, and the header hook moves onto the server.

I could keep passing `TProgramPaths` and only drop the implicit global. But the router needs nothing from it except an ordered list of folders. So the explicit overload takes `std::span<const std::string>`. The no-argument overload reads a list stored by `SetTemplateFolders`, which swaps it in under `HookLock`. That vector is allocated and never freed, because a late connection thread may still be serving a template at shutdown. Config keeps knowing the order: the program folder, then ../share/palvex/, then the same beside the running program file. It exposes that order as `ProgramFileFolders(paths)`, and the lookup itself probably goes through a folder-search helper in common/Paths.h. Startup wiring must call `SetTemplateFolders`, or templates will come back empty.

In the router tests I only adapt the calls: each `LoadTemplate("dir.css", paths)` becomes `LoadTemplate("dir.css", ProgramFileFolders(paths))`. The tests must now include config/ProgramPaths.h themselves, since Router.h no longer pulls it in. The existing sequence still pins the order I care about:
- nothing found gives an empty result;
- the shared folder is used when it is the only source;
- bin/System/Templates wins over shared;
- an empty bin/System/dir.css falls through to Templates;
- a non-empty one wins.

The shipped-templates test keeps checking that dir.css and dir.js carry what the listing page uses.